When the session ends while a modal dialog or message box is open over a top-level window, the window is told to close right away, underneath the still-running modal element. It should instead close once the modal elements have ended, the same way a close from a signal behaves, so teardown does not happen mid-modal.

Today NativeTopLevel::OnClose vetoes the wx event when it may refuse. It then posts WM_CLOSE to m_hwnd when the window is enabled or when the close cannot be refused. A disabled top-level window usually means a modal element owns the input. So in the non-refusable case (the session ending), WM_CLOSE lands on the window while that modal loop is still running. The window's close handling then runs beneath the modal element. The signal path already avoids this: it defers the close until modal elements end. The deferring helper in message_loop (PostCloseRequest) is probably what that path uses, so I route this case through it rather than adding a second queuing scheme here.

I split the condition into three cases. A null handle returns early. An enabled window still gets WM_CLOSE posted directly, as now. A disabled window with a non-refusable close gets a deferred close request. A disabled window whose close may be refused still gets nothing posted, as before. The message_loop header has to be included.

A test should check three things. First, a disabled window receiving a non-vetoable close gets no WM_CLOSE until the modal element ends, and then gets it. Second, enabled windows still close immediately. Third, a vetoable close of a disabled window does nothing.